When a write through our IPC library fails, the loader only learns "0". It cannot log why, for example a missing slot or a driver that is not loaded. The library should keep each thread's last failure reason so callers can log it. The test double that stands in for the library needs to offer the same reason, controllable from tests.

The test double is a recording library. It exports the twelve suite functions, with behaviour scripted through environment variables such as the comma-separated result lists for fnIpcFixDriverConfig or fnSetData. Our real library is gaining fnGetIpcLastError(buffer, capacity). It copies the thread's last failure text, cut to capacity - 1 bytes plus a terminator, and returns the length without the terminator. The loader will bind it and fold the reason into its log lines, such as the "FixDriverConfig() failed" debug line. Loader tests need a way to make the double report a reason. So the double needs this export too, reading its text from a new variable, Q6_IPC_DOUBLE_LAST_ERROR, and returning 0 when that is unset.

I copy the real export's truncation rule (std::min with capacity - 1, memcpy, terminate), which needs <algorithm>. I write it as a plain extern "C" function rather than through Q6_RECORDING_EXPORT. It is not one of the twelve, and calls to it are probably not meant to show up in the recorded call list. Capacity 0 must return 0 without touching the buffer. The header comment documents the new variable. Tests should pin down that the loader logs the reason when the variable is set, and logs the bare line when it is not.